Barcode geometry is only tested on raster output at a handful of resolutions. Nothing checks what happens on a vector device such as a PDF page, where bars should sit exactly where the scale puts them and not be rounded to pixels. The wanted outcome is coverage showing that a CODE-128 and an EAN-13 placed at fractional positions on a PDF page fill their boxes within about a module and still scan. Separately, the rendering helpers currently carry the `rnd__` prefix. They should be called with the `rdr__` prefix, in the implementation, its header and every test that uses them.

The barcode drawing entry, `rnd__draw_barcode`, takes a `snap` flag. Its header comment says that with snapping, edges are rounded to the nearest device pixel and drawn without antialiasing, so bars differ from their true width by at most a pixel. The existing test `BarsFillTheirBoxAtEveryResolution` exercises that path at 75, 150, 300 and 600 dpi. Nothing shows that the non-snapping path, which a PDF probably takes, keeps exact edges. A regression there could shift or shrink the symbol on printed PDFs without any raster test noticing.

I want a test that goes through the real output chain. It writes a PDF with `QPdfWriter` at 72 dpi, on a 200×200 point page with zero margins, and paints the label through the label drawing entry point. It then rasterises the file with `pdftoppm` at 600 dpi. I could render into a QImage with a scaling transform instead, but that would not exercise the PDF device or poppler's handling of the paths. Shelling out to `pdftoppm` adds a tool dependency, but it is the honest way to see the page as a reader will. The file paths sit in a temp dir and are quoted in the command.

The placement is chosen to catch rounding. The boxes are at x 20.3, with width 160.45 and y offsets 20.7 and 120.7, so any integer snapping at 72 dpi would show as a visible offset at 600 dpi. For each code, I take `zint_span` for the symbology and data, and one row through the box's middle. Label y apparently runs up from the page bottom, so that row is 200 minus the middle height, in points. I then measure the dark span on that row. Its width should match the box times (last − first) / width from the span, and its left edge should match 20.3 points plus the leading offset. Both are checked with a tolerance derived from the box size and the span's width, which should come to about a module.

Reading matters too. I cut a strip 60 points high around each middle and pass it to `zbar_read`. The CODE-128 must read back as "PDF-128". The EAN-13 is given twelve digits, so zbar returns it with the check digit, "4006381333931". Cropping keeps the two symbols from confusing the reader. The drawing log must stay empty, so a refusal or warning fails the test instead of quietly drawing a crossed box.

The rename is mechanical but broad. I rename `rnd__barcode_choice`, `rnd__code128_raw_modules`, `rnd__zint_modules`, `rnd__barcode_refusal` and `rnd__draw_barcode` in the header and the implementation, including the recursive calls inside the automatic-type switch and the call in `draw_raw128`. The render tests use the substitution, raw CODE-128 and EPS helpers, such as `rnd__substitute`, `rnd__eps_set_job_root`, `rnd__eps_cache_clear` and `rnd__eps_runs`, so those move too. Other callers, such as the label drawing function the new test uses, still need a sweep so that nothing links against an old name.

The new test pins down three things: the PDF path does not snap, the leading quiet offset and total bar extent scale exactly with the box, and the result stays scannable. Running the existing barcode and render tests after the rename confirms that behaviour is otherwise unchanged.